While a window's texts are being fitted before it is shown, every font size tried is measured on the widget's own Pango context and stays loaded there for the window's lifetime. Fitting should measure apart, so the tried sizes are given back once the window is shown.

Today `PangoMeasurer::LineHeight` asks `pango_context_get_metrics` for the widget's context through `gtk_widget_get_pango_context(widget_)`. `LayoutCache` creates its layouts with `gtk_widget_create_pango_layout` on the same widget. So every height tried while fitting ends up on the widget's font map. I want both the measurer and the cache to hold one shared `TextContext` and ask it for the current context through `Get()`. That object can hand out a separate fitting context first, then switch to the widget's own when `Show` calls `EndFitting`. I prefer one shared object over giving each class its own widget pointer with a flag, because the measurer and the layouts must never disagree about which context they use. The window's member order has to put `context_` before `layouts_` and `measurer_`.

On the switch, cached layouts belong to the old context, so `Show` clears `layouts_` before ending fitting. `lineHeights_` in the measurer is not cleared. Its values are plain pixel heights, but whether the fitting context gives the same metrics as the widget's still needs a look. A test should check that line heights match across both contexts. It should also check that layouts made after `Show` come from the widget's context.